The JPEG encoding code doesn't follow the project's formatting conventions. The colour-space switch in EncodeJpeg packs each case label, assignment and break onto one line, and the brace-initialised pixel argument in the QImage overload wraps at a different place than the formatter expects. Please bring these spots in line with the project style so automated format checks pass. The code should behave exactly as it does today.

Right now, EncodeJpeg maps pixels.colours to cinfo.in_color_space with a switch. Each case (Grey to JCS_GRAYSCALE, Rgb to JCS_RGB, Cmyk to JCS_CMYK) sits on one line together with its break. The QImage overload builds a JpegPixels aggregate inline: width, height, the Grey-or-Rgb choice, constBits and bytesPerLine. It wraps that list after the colour choice. Both forms compile and behave correctly. They just don't match the layout the formatter produces. The formatter probably disallows short case labels on one line and fills each line up to the column limit before wrapping.

I'm changing only the layout. Every case gets its own label, then the assignment on the next line, then break. In the QImage overload, packed.constBits() moves up onto the first line of the initialiser, and packed.bytesPerLine() alone continues on the next line. The argument order and values stay exactly the same, so the mapping and the encoded output don't change. No tests need to change. The existing JPEG encoding tests still need to pass, and a format check over this file should come back clean afterwards.